While a long statement runs, the window keeps painting only during SQLite's own steps. During a COMMIT that waits on the disk sync, or a BEGIN IMMEDIATE that waits out another program's lock, it freezes for a second or more. The window should keep painting through any such wait.

Today SetBusyCallback stores a callback that a SQLite progress handler calls every kStepsPerBusyCall virtual machine steps. That covers a big UPDATE or INSERT, but it cannot cover waits where SQLite takes no steps. The commit's fsync and the busy-timeout wait on a lock call back nothing, so the window hangs. No handler can reach inside those waits. My plan is to run the long work (Execute's statement, BEGIN IMMEDIATE, COMMIT) on another thread through std::async. The caller's thread calls the callback every 10 ms until the future is ready. Because the callback never touches the engine, the connection is still used by only one thread at a time. With that in place the progress handler is no longer needed.

The callback must run only on the thread that set it. So I record that thread's id, and everywhere else the work runs inline. If no thread can be started, the work runs inline without painting. Execute's error path, including the row-by-row retry, moves inside the work, and the exception comes back through future::get. The header comment has to describe the new contract. The test should check that the calls come roughly every 10 ms, all on the caller's thread, and that an overflow half way through still surfaces as errDriverFailure and leaves the table unchanged.